When the lookup source behind a code lookup box throws while the list is being opened with F2 or the trailing list button, the exception escapes into Qt's event handling. That can abort the application, or at best leave the error unreported. These user-triggered opens should catch the failure and hand it to an error handler the application can install, so it appears in the normal error report. Direct callers of openList should still receive the exception.

Right now both the list action's triggered signal and the F2 branch of keyPressEvent call openList directly. openList queries the source and shows the dialog, so any exception from the source travels up through a Qt slot or an event handler. Qt does not let exceptions cross its event loop, so this is where it has to stop. I don't want to swallow errors inside openList itself. Code that calls it directly, probably to build a lookup flow, should keep getting the exception, and I'll say that in the header comment. So I'm adding a private wrapper that both entry points use instead. It catches std::exception and also catches everything else. For the latter it builds an Error with ErrInvalidCall and "Error desconocido", the same pattern FocusValidator gets.

The report goes to an optional handler set through a public setErrorHandler, so the application can route it to its error report. Without a handler it falls back to qWarning with the object name and what(). Unlike FocusValidator, I don't guard against the handler itself throwing. That might be worth revisiting. Tests should check three things: a throwing source triggered by F2 and by the action reaches the handler, the same source without a handler does not propagate, and a direct openList call still throws.